Phone apps write speeds of 1000 or more with grouped thousands, such as "1,369.8" or "2.776,5". The text import refuses these as no numbers, while the workbook reader accepts them. Both should read numbers the same way. The text import should also stop assuming one file holds exactly one string, since some files, such as a load-development table, hold several. Grouping must still be strict: a single mark stays a decimal mark, and malformed groups stay refused. A file either yields strings or a one-sentence refusal, never both.

Today `import_text::number` accepts a number with a decimal point or comma, but refuses anything with a grouping mark. The test asserts exactly that: "1,234.5" and "2.776,5" are no numbers. The workbook side gets around this with its own `cellNumber`. It tries `import_text::number` first, then matches two regexes for "1,369.8" and "1.369,8" and strips the grouping mark. So a speed from a ShotView cell and the same speed in a text export are read differently. The fix belongs in the shared reader. `cellNumber` then shrinks to calling `import_text::number` on the plain text, plus a finiteness check so that no infinite value slips through from a cell.

The rule I want is narrow. When both marks appear, the last one is the decimal mark and the other groups thousands. The first group has one to three digits, every later group has exactly three, and a leading minus is allowed. "1,369.8" is 1369.8 with one decimal, "2.776,5" is 2776.5, and "-1,002,776.25" is -1002776.25. A single mark alone stays a decimal mark, so "1,369" is still 1.369. Guessing grouping there would silently change readings that are valid today. I also refuse "13,69.8" (a group not of three), "1,369,8" (the same mark for grouping and decimals) and "1.369.8" (one mark twice). The `decimals` count must come from the part after the decimal mark only. Otherwise `lastDigit` would be wrong for grouped speeds.

The other thread is the result type. `ImportResult` carries `std::optional` `string` today. Binary exports already produce `Sessions`, which may hold several strings. The load-development table in the figures should become one string per row. So `ImportResult` gets a vector `strings`, and the invariant is that it is empty exactly when `refusal` is non-empty. In the test helper `imported`, I keep returning one string, but I warn when the count is not exactly one and print the count. That way a test that unexpectedly gets several strings shows it instead of quietly taking the first. The `refusals` test checks `strings.empty()`.

With several strings per file, the checks that `binary_export::checked` ran should apply to every file's strings, not only binary ones. These are the velocity range, the summary against the shots, and, per the header comment, title length. So I drop `checked` from `readXeroWorkbook` and `readXeroFit` and let the importer check uniformly. `StringImporter::importFile` probably returns one outcome per string now; the figures code already reads `o.front()`. The FIT deviation test reads through `import_formats::readExport` and expects exactly one string carrying the deviation note.

In the cut-anywhere test, every prefix of every sample, and every copy with a stray quote, must satisfy the invariant. No string may hold more than `shots + 1` velocities. I loop over all strings rather than testing one optional. I take the "LabRadar cut between rows" row out of the refusals. Once the text reading no longer insists on one complete table, a file cut exactly at a row boundary is probably no longer a refusal. The cut-anywhere loop still covers that position against crashes and the invariant.

The tests should pin down each accepted grouped form, with its value and the decimals of the first. They should show that one mark alone stays decimal, and that each malformed grouping is refused. They should keep the old refusals of blank text, words and "12 fps". Elsewhere, a second test checks that sessions repeated across workbooks and a FIT file import once each, which needs the multi-string result.